The three code lists of the base-settings screen (outsourcing companies, occupations, banks) are defined in the same header as the panel widget and its screen. So the code-list store has to pull in the whole UI header just to learn what a list is. A small "is this the customer list" helper is also copied into two source files. The list definitions and the code-numbering helpers should stand on their own, apart from the widgets. The panel should also stop reporting new-row changes through its own ad-hoc signal.

Today this header declares the `CodeList` struct, the three accessors `customerList()`, `occupationList()` and `bankList()`, and the helpers `nextBaseCode` and `codesExhaustedMessage`, next to `CodePanel` and its screen. The store's source includes this UI header only to get `CodeList`. Both the store and the panel source define their own anonymous `isCustomer`. The panel also has a `newRowChanged` signal and a private `followNewRows`. `query()` remembers whether a new row existed and emits the signal afterwards so the screen's Esc can follow it.

I am moving the list definitions and both helpers into their own `settings/code_lists.h`. The store includes that header instead of the panel header. The panel header includes it too, so anything that reached `CodeList` through the panel keeps compiling. The single `isCustomer` probably belongs next to `CodeList` as well, which removes both copies. The helper bodies stay as they are: an empty or blank max code gives 1, padded with "0" to the width, and a result longer than the width comes back empty. `kOwnWorkforce` and the `remote_error` include look unused in the panel source, so they go.

Dropping `newRowChanged` and `followNewRows` means the screen must learn about new rows some other way. Probably that is the base screen's dataset watching, which `TfrmInpUser` now also uses through `watchSets`. I still need to check every place that connects to the signal. Tests should pin `nextBaseCode`: empty gives "0001" at width 4, "98" gives "99" at width 2, and "99" gives empty. They should also check the exhausted message for each width, and that Esc still cancels a pending new row after a requery.